Installer scripts can now declare files the installed program creates itself, such as logs or settings, that should go on uninstall, optionally with a question first. They can also ask for a clean uninstall, in which the uninstaller removes itself, its log and the empty folders. The log already carries these records, but the uninstaller ignores them. It leaves the program's own files behind, never asks about them, and stays on disk after it finishes. Uninstall should honour both, so that an uninstalled product leaves nothing behind when its author asks for that.

Right now WinMain confirms with the user and reads the log beside the program. It checks that the listed files are free, plans the entry undo, and then under FileRedirectionOff undoes the entries and calls RemoveListedItems. That function deletes plan.files and then plan.directories, counting any that were reached through a link. The reader side now fills plan.madeFiles, each with a target, an ask flag and an app name, and sets plan.cleanUninstall. Nothing in the uninstaller acts on either, and the command line is ignored entirely.

I'll handle the made files in their own unit rather than folding them into plan.files. They carry a question and the application's name, and their targets are read differently from ordinary paths. The question has to come before anything is deleted, so I call ConfirmMadeFiles(plan.madeFiles) after the plan and the entry plan are ready, outside the redirection scope. That keeps the dialog away from the removal loop. I take it as a single decision, madeFilesToo, and pass it into RemoveListedItems. RemoveMadeFiles then runs after the listed files but before the directories, because otherwise the directories would still hold the program's own files when their turn came. What RemoveMadeFiles returns is added to throughLinks, the same count of items skipped for a link, so the existing skipped-records message covers them without new text. I still need to check how RemoveMadeFiles treats items that are not asked about when madeFilesToo is false. The intent is that only the asked-about ones depend on the answer.

A program cannot delete its own running image. So the clean uninstall needs a later stage: StartSelfRemoval(programPath) at the very end, after both message boxes, so the user sees them before the uninstaller goes. WinMain also has to recognise that stage on entry. It now takes the command line, and IsSelfRemovalStage and RunSelfRemovalStage short-circuit before UserConfirms, so the second run never asks again. I'll only start self-removal when plan.cleanUninstall is set, which the reader sets only for a record whose field is "1".

There are edge cases. If a made-file record names nothing deletable, the reader counts it as skipped, so it shows up in the same total. The made files go after redirection is switched off, so 64-bit targets resolve where the program wrote them. A run that ends early, whether from files in use or the user declining, never reaches self-removal, and that is right.

Tests should pin the reader side, as the new LogReader case does: reverse order, the ask flag and name, the three rejected records counted as skipped, and cleanUninstall only for "1". The fuzz bound needs madeFiles added to its sum. Removal and self-removal touch the file system, so they probably need their own tests in their units.